The helpers used inside the player's recorder and transfer code are named inconsistently. Shared free functions such as ErrorSourceOf, StateOf, OpenRecorderPort and StopRecorder, the free-space helper, and the private members of the downloader and deleter all start with a capital letter, like the public class methods do. A reader can't tell at a glance which calls are public entry points and which are internal helpers. Internal helpers should follow one lower-camel-case convention throughout, so the public surface stands out. Recording, download and delete behaviour must not change in any way.

The shared header in quenbar::player declares a set of inline dispatch helpers: ErrorSourceOf, StateOf, OpenRecorderPort, RecorderFileCount, RecorderFileRecord, RecorderOpenFile, RecorderDeleteFile and StopRecorder. Each one except ErrorSourceOf chooses between the DSS and WAV sides of CDssDeviceCtrl. They use the same capitalization as the public methods of CRecordWorker, CFileDownloader and CDeleteEngine. The same holds for the internal members of those classes: StartReader, StopReader, SetWriteError, FreePiece and ReadAhead in the downloader, and Succeeded and DeleteRecording in the deleter. None of it is broken. It is a naming convention problem that blurs public API and internals together.

In the record worker file the work is narrow. Free falls back to the free-space helper, which becomes freeSpace. Start opens the port through openRecorderPort and reports failures through errorSourceOf. ReadBlock looks up the device state through stateOf, and RecordThread stops the recorder through stopRecorder. The class's own methods keep their names: Free, Pause, Start, ReadBlock and RecordThread. RemoveLeftoverWaveFiles and BlockMilliseconds are also left alone in this pass. I am deliberately not turning the helpers into members or a namespace-scoped class. That would be a structural change hiding inside a rename, and a plain rename keeps review mechanical.

The risk is in what else has to move with it. Every caller of the header helpers must switch in the same change, because the old names disappear and anything missed fails to compile rather than misbehaving. That includes the downloader, which also uses recorderOpenFile, enoughSpace and resampleType, and the deleter, which also uses recorderDeleteFile, folderList and libraryFolderNumber. The internal members also need their declarations updated in the class headers. CDeleteEngine::Job becomes job, and that one probably has callers outside these files, so I need to search the whole project for it and for any test that calls it directly. One trap: the member m_env.freeSpace shares its name with the renamed free function. The ternary still works because the member is accessed explicitly, but I have to check that no call site resolves to the wrong one.

There is no new behaviour to pin down. The existing recording, download and delete tests should pass unchanged once they use the new names. A clean build across the project is the real check that nothing still calls an old name.